The option-definition routine and the set-up routine of this DEM-pair generator have both grown long. The first registers the scenario, frame and file options and the surface options in one body. The second holds both ways of getting the first surface, from a --from DEM or by generation, inside one if/else. This makes them hard to read, review and extend. Please break them into smaller, single-purpose pieces. The help text, error messages, exit statuses and generated files must stay exactly the same.

Today define_options does everything in one body. It sets up the command line, usage and footer, then registers --scenario in the "Scenario" group, the "Frame and files" options (--lines and the rest), and the "Surface" options (--seed, --low and onward). prepare is just as crowded. It copies the frame and pixel size from the options. Then, in one branch, it loads the --from DEM with load_dem, checks that any --lines/--columns agree with the loaded frame, adopts the DEM's pixel size when none was asked, makes the base surface a SURFACE_DEM, and scans the height range into relief_low and relief_high converted by per_metre. In the other branch it takes --low/--high, falls back to 100 to 600 when both are zero (narrowed to the 0.1 to 0.9 share of m2_capacity for an _m2 output), and calls setup_generated. Only after that come the pixel rounding and the landslide placement.

Nothing here is broken. The trouble is length and mixed concerns. The natural seams are already in the code: the option groups are named, and the --from branch and the generated branch share nothing except the Plan fields they fill. So I split along those seams rather than inventing new structure. For the options, I pull out one function for the frame-and-files group and one for the surface group. define_options keeps the command-line set-up and --scenario, then calls the two new functions. For prepare, I pull out one function that takes the source DEM and one that generates the base surface.

Order matters for the help. CLI11 lists groups in the order options are first registered, so define_options must still register --scenario first, then the frame options, then the surface options. That is the same order as now, so the help should not change. The input_units string is used only among the frame options, so it moves with them. Each helper declares its own group name.

For the surface split, the two halves have different failure modes. Loading from a file can fail in load_dem (a run error) or in the frame check (a usage error), so that helper returns 0 or the exit status, like prepare. Generating cannot fail, so that helper returns nothing. prepare then chooses between them, and `else if (int status = ...)` passes a non-zero status straight up. The local error string moves into the loading helper, which is its only user. The LoadedDem pointer still belongs to the caller, and that matters: base.dem points at source->values, so the storage must outlive prepare. Keeping the pointer parameter rather than a local preserves that. The frame-mismatch message text stays word for word. I also drop the braces around the single-statement ifs here and around the landslide error, to match the surrounding style. This does not change control flow.

Two other source files get a small tidy-up at the same time: an unused parameter in the build without GDAL, and a collapse of the triple newlines CLI11 puts before groups in the help. Neither touches this file's logic, but the help-output comparison should be made after the formatter change, not before.

Since the behaviour should be identical, tests should pin it down. The full --help output should match the earlier output, apart from the blank-line collapse. A --from run with mismatched --lines/--columns should give the same usage error and status. A --from run should inherit the source pixel size when none is given. Generated runs with and without --low/--high should produce the same files for a fixed seed, including an _m2 output in a fine unit that triggers the narrowed default range. A frame too small for the landslide should still give the same run error.